The pseudo-terminal send benchmark compares the measured time only against the raw wire time at 115200 baud. Every serial answer is also only complete after the line has stayed quiet for a while, so the ratio overstates how far the send is from its real minimum. The benchmark should also report a floor that counts this quiet time for each answer, and how the measured time compares with that floor, so slowness in the sending code can be told apart from waiting the protocol requires.

Today BM_SendProgrammePty reports bytes, ms_wire_115200, ms_estimate and ratio_to_wire. The last is the per-iteration seconds divided by bytes × 10 / 115200. That floor ignores the fact that an answer counts as complete only after 20 ms of silence on the line. With many answers per programme, that quiet time probably dominates, so ratio_to_wire looks large even when the sender does nothing wasteful. The estimate object e already carries an answers count alongside bytes, so I can build a better floor from it: wire time plus answers × 0.020 s. I'll put the 20 ms in a named constant with a comment rather than a bare literal, and compute the per-iteration time once so both ratios share it.

I'm keeping ratio_to_wire as it is, because it stays useful for comparing against earlier runs. Next to it I'm adding answers, ms_quiet and a new ratio_to_wire_quiet = each / (wire + quiet). The existing early return when iterations is zero still guards the division. The header comment should mention the new counter. The 20 ms figure has to match whatever quiet timeout the transmission code really uses, and I still need to check that. If it drifts, this floor gets quietly wrong. A ratio_to_wire_quiet that sits near or just above 1 would confirm the model; one below 1 would mean the constant or the answer count is off.